When the settings table Nastroyki is missing, or the database file is not really a database, saving the install settings fails with a confusing error about a parameter count mismatch. It should report the database's own reason instead, so a user or maintainer can see what is actually wrong. Reading a setting should also stop quietly when its query cannot be set up, rather than carrying on.

At present, writeInstallSettings calls query.prepare on the single UPDATE that sets rows 2, 3, 7 and 8 of Nastroyki, and it ignores the result. It then binds four values and calls exec. If the prepare failed, for example because the table is missing or the file is not a database, exec still runs against a statement that has no placeholders. The lastError it leaves behind says the parameter count does not match. That message overwrites the real cause, and it is what ends up in *error. readSetting has the same pattern: it ignores prepare's result, binds the row, and relies on exec failing.

The fix is to check prepare's return value. In writeInstallSettings I put the binding and the exec inside the successful-prepare branch. Both failure paths then fall through to the same code, which copies query.lastError().text() into *error, so a failed prepare reports its own message. The single-statement design stays, because the four rows must still change together or not at all. In readSetting I return early when prepare fails, matching how it already handles a failed exec, and the target is left untouched. A comment should explain why the prepare is checked. A test should open a database without the Nastroyki table and check two things: that writeInstallSettings returns false, and that the error it gives names the missing table rather than a parameter count mismatch.